The settings file keeps only the seventeen core lines, so the ad banner preferences are never saved. The two ad location URLs and whether the banner is shown are lost between sessions. The settings file should also persist these three banner values, each on its own CRLF-terminated line after the existing ones.

Today the settings text ends at ALWAYS_ADDRESS_MAPI=0 with CRLF. The main-window test that closes an empty message checks the whole ini string, so it pins that exact ending. The plan is for the formatter to write three more keys after it: ADLOCATION1 and ADLOCATION2 as text, then ADBANNER as a number. Appending them at the end, rather than inserting them among the older keys, keeps the existing seventeen lines in place. The VERSION=20 line stays the same.

In this test the expected ini gets the three lines with empty locations and ADBANNER=0. That is what this window's state leads the formatter to write. Probably no defaults were applied here, since defaults set the banner to 1 and a default location. The settings-file tests cover the formatter with a real URL and the defaults separately. This test only needs to show that the close path writes the full, extended text.